When a frequency plan repeats a name, the error message points to "row {value}" as the earlier occurrence. The message should instead quote the duplicated name itself and say that an earlier row already uses it. That way users can find the clash by the name they typed, in both the Chinese and English texts.

Today the kTable entry for K::PlanDuplicateName reads "The name is also given to row {value}." in English and "名称与第 {value} 行重复。" in Chinese, so {value} is taken as a row number. Other plan messages, such as PlanBadFrequency and PlanFrequencyRange, quote the offending text as “{value}”. I want the duplicate-name message to follow that form: quote the name and say that an earlier row has it too. I am keeping the same key and id, "plan-duplicate-name", so lookups by K or by id still resolve. Only the wording and the meaning of {value} change.

Because {value} now means the name rather than a row number, the code that raises this error has to pass the duplicated name. I still need to find that call site, since it probably passes the earlier row index now. I also need to check any tests or fixtures that match the old "row {value}" text. A test should check that a repeated name produces this message with the name quoted, in both languages. It should also cover a name that has spaces or non-ASCII characters, so the substitution keeps those characters intact.